When the main window opens after the station has already been running, its messages grid starts out empty. Anything logged earlier, including warnings sent from other threads, never shows up. The grid should open with those earlier entries, each shown once, in order, with its kind kept, and debug traces left out as they are now.

Right now FormCreate only connects MessageLog::messageAdded to appendMessage, so the grid fills only from that point on. Everything logged during startup is lost to the window, even though the log keeps it. My plan is to read MessageLog::instance().history() into TableMessages when the window is built. The listener has to be connected before the history is read, or an entry could land in the gap between the two. Connecting first means an entry can arrive both ways, so I keep the serial of the last history entry and let the live handler skip anything at or below it. The serial is held in a shared_ptr because the lambda outlives FormCreate. The live path still goes through appendMessage. The history path calls TableMessages->append directly, which probably relies on debug entries not being kept in history. That needs checking.

Tests share the MessageLog singleton, so the fixture's SetUp must clear the history. Otherwise entries from earlier tests would leak into this one. The new test logs before the window exists, including a warning sent from a joined thread and a debug trace. It then opens the window and logs once more. It checks that each text appears exactly once, that the order is kept, that the warning keeps mkWarning, and that the trace is absent.